The batch command cannot remove ghosts the way fuse does. If someone shoots several bracketed series with moving subjects and processes them with batch, there is no way to ask for deghosting, so each series has to be fused separately to get a clean result. Batch should accept the same deghosting options as fuse, including strength, reference frame and alignment. Each series' output should match what fuse produces with those settings. Batch should report, per series, which frames were kept out. It should refuse a reference without deghosting, as fuse already does.

Fuse already takes --deghost with an optional strength and a --reference frame, and the existing test shows --reference without --deghost is a usage error for fuse. Batch groups frames into series with --group and writes each result through a pattern like {first}-batch.png, but it probably does not forward the ghost options to the per-series fuse. The simplest route that keeps the two commands from drifting apart is to parse the ghost options with the same code fuse uses and hand them to the same fusion path for each series. That gives the same validation and output for free, rather than teaching batch a second copy of the rules. The report of excluded frames needs a per-series label, something like "series 1:", so a user with many groups can tell which series lost which frames.

The test needs to pin down equivalence. For each option set, fuse writes alone.png from a three-frame series where the first frame is moved. Batch then runs over the same frames with --group 3, and its output for that series must hold the same picture. I want two option sets. One is an explicit strength of 7 with --reference 3, which checks that a non-default reference carries through. The other is --align with a plain --deghost, which checks that alignment and deghosting combine in batch the same way. stderr should contain "series 1:" and "ghosts removed from". Finally, batch with --reference but no --deghost must be a usage error that names --reference.